When the disk is full, a run that stops while taking its lock or writing the parameter file reports the write error but never says that nothing was replaced. Later failures already say so. Users need the same reassurance, "Nenhum arquivo foi substituído…", for these early failures too.

Today `takeLock` shows `m_lock->refusal()` as it stands and returns false. `writeParameterFile` catches one error type, reports it with a focus field and returns false. A `FileWriteError` from writing the parameter file is not caught there, so it goes up without the note that the earlier set of files still stands. The fix is to give both steps the same closing sentence, after a blank line (`\r\n\r\n`). For the lock I add it only when `m_lockFailed` is set, meaning the state is `RunLock::State::Failed`. A refusal for another reason, probably a lock held by someone else, keeps its own message. For the parameter file I catch `FileWriteError` and rethrow it as a `GeneralError` with the note added, so it still follows the normal general-error route and is not turned into a field message. This is the first file a run writes after the lock, so no earlier write can have failed. The sentence needs a shared constant in this source, matching the one the tests use.

The tests should fill folder D at several sizes: 0 for the lock, 4 for SIOPSZOPA.INI, 8 for the first table, 12 for a table after an entry, and 32 for the journal. Each case must show the file name (only its "XML" ending for a table after an entry), "não há espaço livre no disco.", and the nothing-replaced sentence, and must never show the success message.